When a later session on an image has a damaged or unreadable primary volume descriptor, the session search does not find that session at all. Its files silently disappear, even when a Joliet supplementary descriptor right after it is intact. A single bad block inside a batch read also hides every block after it in that batch. The search should still find such a session through its supplementary descriptor and read it, with the names that descriptor gives. The log should report it as damage and name the primary's block, so users know the session was recovered from incomplete data.

Today `SearchFrom` walks blocks from `from` and gives each readable one to `Examine`, taking the session to start `kDescriptorOffset` blocks before it. `Examine` accepts only a block whose first byte is `kPrimaryDescriptor`. If a session's primary descriptor is zeroed, corrupt or unreadable, nothing else can start that session. The following supplementary descriptor fails the type check and comes back as `kNoDescriptor`, so the search moves past the session entirely. `BlockRuns::Block` has a second problem. It returns an empty span for every index at or past `runGood_`, so one bad block in a run makes the rest of that run look unreadable too. That could hide the very supplementary descriptor I now want to use.

My plan is to fall back to the supplementary descriptor only when the block just before it is not a volume descriptor, or did not read. The test needs two things: the current block is not a primary, and the previous block is either unreadable or not a descriptor. A Joliet descriptor that follows an intact primary is the normal case and must not start a second session. Requiring a damaged block just before it keeps the fallback narrow. In the fallback the session starts one block earlier than usual, 17 blocks before the supplementary. `Examine` gains a type parameter that defaults to primary, so its size and root checks apply unchanged to the supplementary's volume info. I track the previous block in a flag that starts as true. The block at `from` follows the last session's set, so it never counts as coming after damage. That also means the earliest block that can take the fallback is `from + 1`. I still need to check that `from` is always large enough that subtracting 17 cannot wrap the `Lba`. When the fallback yields a session, I record the primary's block, `b - 1`, in `found.withoutPrimary`. A rejected fallback goes down the existing rejected path.

For `BlockRuns`, only the block where the run's read stopped should come back empty. Blocks after it get read one at a time into a separate `single_` buffer, so `run_` stays intact for any earlier indices. Re-issuing the whole run from the failing block is the other option. I skip it because it would keep stumbling on the same bad area, and single reads are cheap next to losing blocks.

`FoundSessions` needs the new `withoutPrimary` list, and `Damaged()` has to count it, because the session is read from incomplete data. The log gets a failure row listing those blocks. That needs a new string id and English text saying only the supplementary's names are used. Other languages' tables probably need the entry too.

Tests should cover these cases:
- An image whose second session has a garbage primary followed by a valid supplementary. The session should be found at `b - 17`, `withoutPrimary` should hold the primary's block, `Damaged()` should be true and the log row should appear.
- An intact primary plus Joliet should still give exactly one session and an empty `withoutPrimary`.
- An unreadable block inside a run, with a descriptor later in the same run, should still find that descriptor.
- A lone supplementary after ordinary data that fails `Examine`'s checks should be rejected and not taken as a session.